The header's comment on the dialog-field problem ties field numbers to one fixed set of five fields: decimal, hexadecimal, character, From and To. A dialog with only some of these, such as one with three value fields, does not fit that numbering. The comments should describe what the code means in every case, so callers number fields correctly and read the lenient decimal reader's purpose correctly.

TFieldProblem's comment says Field is 1 for decimal, 2 for hexadecimal, 3 for character, 4 for From and 5 for To, and 0 when OK may write. That only holds if every caller checks exactly those five fields in that order. The value-dialog tests loop over three fields and compare the refused one against c.field - 1, so numbering counts from 1 over whatever fields are checked. The comment should say that instead: Field is the position, counted from 1 in the order given, of the first field that holds no value, with 0 when none fails. I still need to check that the function filling TFieldProblem takes its fields as a list in caller order and does not hard-code the five.

While I am in the header, I want ReadDecimalField's comment to say where lenient reading is used: the command line's numbers and the configuration word. That keeps anyone from using it for dialog fields, whose problems are reported through TFieldValue. A blank line will separate the two readers from the field-value block. These are comment-only edits, so behaviour stays the same. The test tidy-up only adds braces around an existing expectation, and the existing test already checks that untouched fields keep their text when one is refused.